The texts drawn over the two views can land on top of each other. On a small screen or with a long message list, the messages run into the "PRESS A KEY TO TAKE OVER" prompt. With F3 held, the debug overlay's lines and distance map can cover the messages. The pause notice is written across the middle of the screen whatever stands there. Every text should stay readable on a spot of its own, and each should keep its usual place when nothing is in the way. While F3 is held, the status line should also show the match's seed, so the same map can be played again.

Today `draw_status` draws the compass on generated maps, then each view's messages from the top at `(i + 1) * text_height`. It then draws the strips and the status line, and the take-over prompt centred at `(view_h - h) / 2`. Last, under a grey palette, it calls `draw_debug_overlay`, which blits the distance map, marks the black list, and writes six lines at a computed `tx`, `ty`. Separately, `pause_game` writes "PRESS PAUSE KEY AGAIN TO CONTINUE" straight onto `screen` at `(SCREEN_H - text_height(font)) / 2`. None of these placements knows about the others, so on a 320x200 screen with a full message list the messages reach the prompt's row. The debug lines and the notice can fall onto either of them.

A fixed layout that reserves bands for each kind of text would move things that now stand fine. Instead, I keep, for each view, the boxes of the texts written into it this frame. The first entries are the messages, since they never move. Every later text asks for its usual row. If that row meets a recorded box, it takes the nearest free row below it, then the nearest above, and if none is free it keeps its usual row. With nothing in the way, every text stays exactly where it is now. The box arrays are static, `MAX_MESSAGES + 8` entries per view, and both counts are reset at the top of `draw_status`.

Order matters. The overlay has to be split: the distance map and black-list pixels are drawn early, before the messages, so the picture lies under them. The six text lines go after the prompt, so they avoid both the messages and the prompt. The grey palette swap moves along with the map drawing. For the debug block I search with its full width and height. The box's left edge is `tx` for player 0 and `tx - widest` for player 1, since that view's lines end at `tx`.

The pause notice is drawn on the screen over the last frame, so its search uses screen coordinates. It shifts each view's boxes by the 8-pixel top strip, and the right view's boxes also by `screen_w / 2`. The search range runs from 8 down to `screen_h - 16`, so the notice stays off both strips. The screen may be scaled by `present_scale`, so the row found in frame pixels is multiplied by the scale. The text keeps its 8-pixel size, so I centre it within its scaled row by adding `(s - 1) * h / 2`. `pause_game` then calls the new drawing function instead of writing the notice itself. The header has to declare the box type, the notice text constant, the row query and the drawing call. The compass test now sets the map kind through `set_generated_map` rather than assigning `random_map`, and my check for drawing the compass becomes `on_generated_map()`.

For the seed, the status line is already formatted into a fixed `TEXT_SIZE` buffer. I append " seed N;" from `current_match().seed` with `snprintf` bounded by the space left, so it can never overrun. The seed is kept within 31 bits so the shown value can be set again. An edge case remains: a view with no free row at all. On a 320x200 screen with 16 messages and a map larger than the view, the debug lines fall back to their usual row and may then overlap.

A test should run several screen sizes (320x200, 321x201, 640x480), message counts, prompt and F3 on and off, and small and huge maps. It should read back the recorded boxes and the notice's row, and assert that no two texts overlap and that the notice meets none of them. The no-room case is the exception: there the debug lines should stand at their place. With nothing in the way, the prompt and the notice must sit in the middle.